When a tournament is opened, its payouts may have been saved before the wizard's Finish began refusing shares beyond the prize pool, or edited outside the program. The director gets no warning that places will pay differently from what was entered. Opening such a tournament should tell them so they can fix the payouts.

In frmControlPanel::btnOpen_Click, once the tournament is loaded, the level is set if needed and ShowTournamentWindow runs. Nothing checks whether the stored percentages still make sense. The calculation now pays shares beyond the pool from place one down and never goes below zero, so a file with something like 50/60/70 % opens and pays quietly in a way the director never chose. I don't want to rewrite the stored payouts while the file opens, because the director should decide how to mend them. So I call PayoutsToMend on openTournament(), which lives in core/store/Payouts.h. If it returns a text, I pass it to prompter().message after the window is shown, so the message sits on top of the tournament it describes.

The calculation tests cover which cases need mending. Percentages above 100 %, a single place above 100 %, a share below zero, and rounding that leaves some for place one should all be flagged. Sums within 100 %, or exactly 100 %, should not be. A control panel test could check that opening a stored 50/60/70 % tournament shows exactly one message and a sound one shows none. Whether such a test exists still needs a look.